When the program cannot start because no display is usable, it always prints the same generic message and exits with status 1. On some platforms that text is wrong or unhelpful. Users should instead get a message that explains the actual reason on their platform.

Today main asks vireloft::app::DisplayAvailable(arguments) for a yes/no answer. When the answer is no, it prints the fixed NoDisplayText and returns 1. A boolean cannot say why the display is missing, so the text is the same everywhere. I want the check itself to describe the failure. It will return a string, DisplayProblem(arguments): empty means the display is fine, and anything else is the message to print. That keeps the platform-specific wording inside the platform code, with a new include of app/platforms.h, and main does not grow its own platform branches. I prefer this to returning a bool plus a separate message lookup, because a single call cannot let the answer and the explanation drift apart.

The exit status stays 1, and the message still goes to stderr with a trailing newline. The declaration and the platform implementations need to change to match. I also need to check for other callers of DisplayAvailable or NoDisplayText. Tests should pin down three things: an available display gives an empty string, each platform's failure gives a non-empty message, and main exits 1 with that exact text.